The data module class is still named TfrmModule, and its task table accessor is tblTasks. These are form-style names that read poorly in modern C++ code. We want plainer names throughout, so that tests, benchmarks and callers read clearly. Behaviour must stay exactly the same.

This benchmark builds the data module in two places: the Bench struct, which holds a std::unique_ptr<TfrmModule>, and ModuleListJson, which constructs a TfrmModule on the stack inside the timing loop. Both pass a DataModuleServices with clock, runners, the database path and two empty members. The class is being renamed to DataModule to match its services struct, so here I only need to change the type name in those three spots. The constructor arguments and the TaskCommands wiring stay as they are. This file never touches tblTasks, so the accessor rename to TaskTable does not reach it.

The rename has to land everywhere at once, or nothing compiles. That includes the history and schema-upgrade tests, the task-commands test, the other benchmarks, and probably the header and the UI code. It is a pure rename, so no new test is needed. The existing tests and benchmarks building and passing with unchanged results is the check. I will still grep for leftover TfrmModule and tblTasks references before I'm done.